The save code is tested on file systems without no-replace renames, but not on one like an rclone mount, where every hard link is refused with an I/O error. Tests need a way to make the platform layer behave that way, so that keeping copies and removing listed files can be shown to work there.

The platform layer already has test switches that change how the file system answers. Some are a std::atomic<bool> with a setter and a getter, like plain_renames_only and links_make_new_files. The file layer reads the getter before it makes a hard link. What is missing is a mount that refuses every hard link with EIO and has no rename that refuses to replace. Nothing today makes a link fail with EIO, so the fallback that has to run after such a failure is never tested. I follow the same pattern: an atomic flag that starts false, with SetLinksFailWithIoErrors and LinksFailWithIoErrors.

The link call in the file layer probably also needs a look. While the flag is set, it should return -1 with errno set to EIO, and renames should be plain only, giving EINVAL, as the header comment describes. Tests must clear the flag in teardown. The flag belongs in the listed-removal settings. In the copies test, a store there may change two names, like FAT, because a name is taken first by an exclusive create.